Saving runs on the GUI thread today. A multi-mode save of several large A datasets freezes the window until every file is written, and there is no way to stop it partway. Saving should behave like loading does: the window keeps answering, a save that takes long shows the same progress bar with a Cancel button, and Cancel stops the save before its next file. The notice should say how many files were left unsaved. Rows deleted while a save is still writing must not break it or change what gets written.

Today saveFile checks ui.SaveSingle and calls saveSingle or saveSelected directly. Those run on the GUI thread and call save2dData on the live TDData held by the DataCtrl rows, then post a "saved …" notice or a failure reason. Loading already goes through a RunBar called loadBar. That class runs a worker function, delivers results back, and reports an outcome. It has shortRunMs, so a short run finishes before start() returns and the bar never appears. Its Cancel stops the loading. Saving has none of this, so a large save blocks the window and cannot be stopped.

My plan is to reuse the same RunBar for saving instead of building a second bar. Loading and saving both become file work under one bar and one Cancel, so I rename loadBar to fileBar. That touches the constructor's connect and layout call, startReadStep's waitMs and start call, the header comments, and every test that pokes at body.loadBar.

The main hazard is lifetime. A worker cannot hold pointers into the rows, because the user can delete a row while the save runs. So the save is split in two. On the GUI thread, takeSingle and takeSelected do what saveSingle and saveSelected did up to the write: they find the S1 dataset or the A datasets, work out the target names, and put a snapshot of each dataset as a unique_ptr<TDData> into a shared SaveJob. They return false with the existing notice when there is nothing to save. A static writeFiles then runs on the worker and writes the job's files in order, stopping before the next file on cancel. It records the count saved and a failure notice for each file that could not be written. Finally saveOver runs on the GUI thread and turns the job and the RunBar outcome into notices. For a multi save that includes the folder, and for a cancel "saving cancelled; files left unsaved: N". The worker returns an empty QVector<TDData *> and passes an empty Deliver, since a save adds no rows.

Copying the datasets up front costs memory, but it is the only way the deleted-row case stays sound without locking the rows. The alternative, keeping QPointers to the rows and reading them from the worker, would race with deletion. The file-naming rules must not change: the suffix as accepted in single mode, the identifier appended and made file-safe in multi mode, and the "(2)" suffix for equal names. Those rules only move into the take step.

Edge cases to watch: single mode with no S1 row still only gives a notice and starts nothing. A save started while a load is running needs a check of how RunBar queues or refuses a second start. A cancel can land after the last file, and then the unsaved count should be zero. Closing the window mid-save must work, which it should, because fileBar stays the last member and drops its runs first.

The save test now waits on !fileBar.busy() before it lists the folder, because writing may be asynchronous. I add "rows deleted while it runs" rows for single and multi mode. They set shortRunMs to 0 and qDeleteAll a copy of ctrls.dataCtrls right after fileSelected, since the list forgets each row as it goes, and then expect the same files and values. A saveCancelled test writes three 300×300 datasets, clicks RunCancel at once, and checks two things: the last notice starts with the cancel text, and the files on disk plus the reported remainder add up to 3. That test makes no assumption about exactly where the cancel landed.